A table with no table name but with a database name set still touches the database's directory when a temporary cursor is requested. It does fail with "Missing table name", but only after preparing the lock file. It should fail before touching anything on disk.

The TTemporaryCursor constructor checks for an empty, trimmed FTableName only in its body. C++ builds members before the body runs, so FFlag(table, dbfTable) is already constructed by then. That flag probably connects the table's database, and connecting prepares the directory's lock file. An unnamed table pointed at a directory therefore leaves vorlex.lck behind before DatabaseError(SNoTableName) is raised. I could move the check into WithTemporaryCursor, but that only covers one caller. I could reorder members, but that is fragile. Instead I'll validate inside the initializer list: a small helper in an anonymous namespace raises SNoTableName or returns the table, and FFlag receives its result. That way every construction path fails before FFlag exists.

The test uses an empty TempDir as the database name on an unnamed table. It calls WithTemporaryCursor with a no-op callback and expects "Missing table name". It then checks that vorlex.lck does not exist in that directory. The existing Open expectation stays in place after it.